The headless monitor only reports what it sees as lines on its output and error streams. Nothing else can read the current state of each server without parsing those lines. I want an option that names a file which always holds up-to-date metrics: every server's latest status and the alerts sent for it. The file should list the servers from the start, before any test finishes. If the file cannot be written, the monitor should say so once and keep monitoring. Also, the first test should start right away instead of waiting one tick, so runs from cron end sooner.

Today `THeadlessView::setRowStatus` prints a timestamped line with the server name and status, and that is the only place a status change becomes visible. Alerts go through the `reportingAlert` lambda in `runHeadlessCycle`. It prints "alert for … sent" on the output, or "not sent" with the reason on the error stream. Nothing keeps a current picture of all servers anywhere another tool could read it. `runOneAtATime` also sets its first deadline a full `kTickInterval` after `btnStartClick`. Headless, nobody is looking at a screen during that wait, so it only makes a `once` run longer.

To capture status changes, I give the view an optional status listener and call it at the end of `setRowStatus`, after the line is printed. The other choices are to teach the view about files or to have the metrics code parse the output stream. Both mix concerns that the listener keeps apart. The file logic goes in a small class, `TKeptMetrics`, beside `TKeptOutages`, and it follows the same pattern. It wraps a `TMetricsFile` from the new `app/metrics_file.h`. It catches exceptions from `write()` and reports the first failure as "quorvex: <what>; metrics are not written" on the error stream. After that it stays quiet, so an unwritable path never stops the monitor and never floods the error stream.

Status changes get two timestamps. One is wall-clock seconds since the epoch, which goes into the file. The other is a steady-clock point, probably so that durations survive clock changes. I write the file once right after building it, so the server names are there before any test ends. The names come from `settings.Servers(i).Name()` in settings order, which matches the view's row numbers.

Alerts are harder because `reportingAlert` receives a `TVPNServer` reference and not a row. I find the row by comparing the address against `&_settings.Servers(i)`. That only works if the alert path passes references into the same settings object and never copies. I still need to check that in the alert mail code. I count an alert only after `alertMail` returns without throwing, so failed sends never appear as sent. `metrics` is a `unique_ptr` that stays null without the option. Both lambdas capture it by reference and check it, or are only installed when it exists.

Outside this file, `TCommandLine` needs an optional `metricsFile` holding the path as `std::u16string`, with parsing and help text. `THeadlessView` needs `setStatusListener` and a `_statusListener` member. `TMetricsFile` needs a constructor that takes the names and a byte path, plus `statusChanged`, `alertSent` and `write`. I also change the first deadline in `runOneAtATime` to `now()` and add a comment explaining why.

Tests should check these things. The file exists and lists every server before any status arrives. A status change rewrites it with the new status. A sent alert bumps only that server's count, and a failed send changes nothing. An unwritable path gives exactly one error line, and the run still finishes with its normal result. Without the option, no file is written. A `once` run starts its first test without the old one-tick delay.